Building the index of a large old value is slower than it should be. After the samples are collected, the pass that links the deep samples into their fingerprint chains reads each sample's window of the old value again. Those windows lie one every few hundred bytes of a large value, so the reads miss the caches, and the pass runs on the calling thread alone. On a 64 MiB diff it takes about a tenth of the time. The index tables should come out the same as before, only built faster.

Today deep_link walks the samples in order. For each one it takes the position from deep_at, shifts it by grid, loads the 64-bit window from old_bytes and computes window_product. It then takes deep_fingerprint at deep_bits and pushes the sample onto the head of its chain. The prefetch does the same window load PREFETCH_AHEAD samples early. The fill has already computed every sample's product, and keeps only its entry and the bits that the deep test reads. The product is then thrown away and computed again here from memory that is cold by now.

My plan is for the fill to keep a third word for each sample, the top 32 bits of the product. Linking then reads only that word. Thirty-two bits are enough because the head table never grows past 2^32 slots, so shifting those bits right by 32 − deep_bits gives the same value as deep_fingerprint. I will not add another array; the word can live in deep_link itself. Each slot is read before the link overwrites it, so k's bits become k's link in place. That makes me document in the header that deep_link and deep_head hold the fingerprint bits and the test bits while the samples are collected. It also means the link and head blocks have to be taken before filling. So chain splits into take_links and take_heads, with the head table sized for the capacity. In the all-windows case the links are still made from the windows themselves.

The fill also gets a vector path on x86_64 that reads several windows at once. I add index_fill_force_plain so that a test can force the plain loop. A test should check that the two fills give identical tables: at, links, heads and near. It should also check that the chains are sound, meaning every sample sits exactly once in the chain of its own window's fingerprint, latest first.